Relayed live media costs a cross-thread wake for every player. Today each relay to a player's empty queue wakes the player's connection thread, at once or, within a merge period, through a relay timer held by the player. With many players per channel, that is many wakes and context switches for one body of media. The publisher's thread should send merged media straight to each player's socket. The player's thread should wake only when the data cannot be written whole. The merge period should still hold: nothing waits longer than it, and what arrives within it leaves together.

Right now the player's side owns the merge. EnqueueRelayed puts a copy on the player's queue and calls RtmpConnectionWakeForRelay on the player's connection. Under relayLock, that either wakes the loop at once, because the last wake was mergeMs or more ago, or arms that connection's relayTimer for the rest of the period. When the timer fires, the player's thread calls RtmpConnectionRelayTimerFired, which stamps relayWokenAt, and then sends its queue. Every publisher thread touches every player's relay state under a lock, and every delivery costs a wakeEvent write plus a poll return on another thread. That wake is what I want to remove.

The player's output can already be queued and flushed under rtmp.sendLock by any thread, and the socket buffer has a wakeFd to fall back on. So the publisher's thread can do the send itself. If a player's last send was mergeMs or more ago, the publisher sends at once. Otherwise the media waits, and the publisher arms its own relay timer for the earliest end of any of its players' merge periods. I am not keeping the timer per player and merely moving the send, because a timer on the player's connection fires on the player's loop, which is exactly the wake I am removing. One timer per publishing connection, with relayTimerDue as the earliest armed end, covers all its players. RtmpConnectionArmRelayTimer keeps an earlier due time that is already armed, and it returns false when no timerfd can be made, so the caller sends at once. RelayTimerFired walks the connection's publishing streams and calls LiveChannelSendDue on each. The relay lock goes away because only the own thread touches this state.

There are edge cases. A due time of 0 would read as "not armed", so it is stored as 1. Due times must be compared with wraparound in mind, as a signed difference. The list of streams is copied under its lock before sending, since sending can take other locks. When a write cannot go out whole, the socket's wakeFd hands the rest to the player's thread, so a slow player still drains. A player with no socket at all, as in most of these tests, also ends up woken.

The header comments need updating: the threading note for the relay timer, the struct fields, EnqueueRelayed's description, and the new LiveChannelSendDue declaration. Any callers of RtmpConnectionWakeForRelay, and the player-side loop code that reacted to its relay timer, probably need a look too.

In the existing merge-period test, the timer to watch and fire is now the publisher's (a), not the player's. "Woken" is now simply whether b saw a wake. A player without a socket is woken for whatever its publisher would otherwise have sent, so the test's bound on waiting still measures the same thing.

A new test should pin down the real path. The player gets a nonblocking socketpair, and its RTMP context is initialised on a separate thread so the socket is not the publisher's. With mergeMs of 20, the first relay must arrive on the peer end immediately, with the queue empty. Two relays 5 ms later must send nothing and sit queued. The publisher's timer must be armed for no more than 15 ms. After 15 more ms, firing the publisher's timer must deliver both, empty the queue, and leave the player's Wakes() at zero.